On Linux desktops, Zelvora's windows are not tied to its installed menu entry. The taskbar and dock can show a generic name or icon, or keep the window apart from the launcher. The windows should belong to the app.zelvora.Zelvora desktop entry so its name and icon are used.

Today applyApplicationStyle does two things at start-up. It sets the window icon from ":/icons/app.svg" and it applies the style sheet from ":/theme.qss". It never tells Qt which desktop entry the application belongs to. On Wayland especially, the desktop matches a window to its menu entry through that name, so without it our windows probably stay unmatched. The installed entry is resources/desktop/app.zelvora.Zelvora.desktop, so the name to pass is "app.zelvora.Zelvora", without the suffix.

I'll put that name in a constant next to kStyleSheetResource and kAppIconResource. It describes the same start-up look, and the constant keeps it from being scattered as a string literal. The call goes at the top of applyApplicationStyle, before the icon and the sheet. That way it still takes effect when the sheet can't be read and the function returns false. The header comment needs to say the function now also sets the desktop entry. The constant's value has to stay in step with the installed file name, so a test could check QGuiApplication::desktopFileName after the call.